When the program runs in hand-off mode (BREVORA_HANDOFF=1) and cannot pass the folder to the running instance, it exits 1 and says nothing. A second launch that hands a folder over does print a line on standard error that explains the failure. Someone who runs the hand-off mode by hand, or debugs the terminal command, only gets an exit status and cannot tell what went wrong. The hand-off mode should print the same one-line reason on standard error, and the header comment should say so.

Today `main` checks BREVORA_HANDOFF and, when it is "1", returns the truth of `shell::ipc_server::hand_over(socket_path(), argv[1])` as 0 or 1. The `Result<void>` error text is dropped. `hand_to_running_instance` calls the same function but prints "brevora: cannot hand the folder to the running instance: " followed by the error. So one path explains its failure and the other discards the reason. The terminal command discards standard error, so it is not affected either way. The people who need the message are those who run the program directly.

I will pull the send-and-report step into a small helper that calls `hand_over`, prints that exact line when it fails, and returns whether the send succeeded. Both callers then use it. This keeps the wording the same in both places, so a test can match it exactly. Copying the fprintf into `main` would also work, but the two messages could drift apart. The second-launch path keeps its own success line, "Brevora is already running: handed ... to it", after the helper returns true. The hand-off mode stays quiet on success, and `argc < 2` still returns 1 without a message. I will add a comment in `main` noting that the terminal command discards standard error, and extend the header comment to mention the line on standard error.

A test should run the program with BREVORA_HANDOFF=1 and a BREVORA_IPC_SOCKET where nothing listens. It should expect exit 1 and standard error equal to the prefix plus the `hand_over` error and a newline. A successful run should also be checked to exit 0.